The source no longer matches the project's formatter settings. Include blocks carry stray blank lines, a nested conditional is wrapped by hand, and long calls run past the column limit. Running the formatter should leave the tree unchanged, so real changes don't get buried in layout noise.

In the tree walker's include block, the host-path include sits behind an extra blank line, apart from the entry-facts include. That split probably blocks the formatter's include grouping. In scanFiles, the `known` attribute byte comes from a hidden-name check OR'd with a nested ternary on `listed.type`, and it is aligned by hand rather than the way the formatter lays it out. Other files show the same drift: test includes out of order, initializer lists that are hand-packed or too long, and constructor initializers on one long line.

I will fix this by running the formatter rather than editing by hand. That keeps every file consistent, and the next run becomes a no-op. Nothing in the logic changes. The `known` expression keeps the same operands and the same order, and `passesMask` sees the same value. No new test is needed. The existing walk tests, such as the hidden-folder mask cases, should pass unchanged, and a formatter check run in dry mode would catch future drift.